Two bugs in the recent-projects list. First, when one project's path is saved after relocating it, every other listed project with the same name gets its entry overwritten too. Projects may legitimately share a name, so only the project being saved should change. Entries from before identifiers existed should still be found by name. Second, creating a new project adds it to the list even when creation then fails, because a marker already exists there or cannot be written. The list should only ever hold projects that were actually created.

In saveProjectPath, the isThisProject lambda has a dead branch guarded by `if (false)`, so it always compares names. Every entry whose name equals project.name is rewritten, which breaks the comment's promise that entries are found by identifier. I want the lambda to match on identifier whenever the project has one. Only when project.identifier is empty should it fall back to the name. In that fallback it must also require the entry's identifier to be empty. Otherwise an old, identifier-less project could overwrite a newer entry that merely shares its name. I'm not adding some looser rule, such as matching on name plus path, because the identifier already exists for exactly this purpose.

In newProject, the list is prepended right after the AlreadyListed check. That happens before MarkerExists is returned and before writeMarker can fail, so a failed creation leaves a stale entry behind. I'll drop that early insertion. I still need to confirm that the success path after writeMarker puts the project on the list, which it probably does further down. If it does, the early prepend could also have listed the project twice.

Tests should cover these cases. Two listed projects share a name but have different identifiers, and saving one leaves the other's path untouched. A legacy entry without an identifier is still updated by name, and it does not collide with an identified entry of the same name. Creating a project where a marker already exists returns MarkerExists and leaves the list unchanged. The same holds when the marker write fails. The reflowed calls in checkProjectExistance are formatting only.